Undo after File > Open brings back the earlier board but keeps the opened file's name. A following Save then writes that older board over the file just opened. After Undo steps back past an Open, the board should carry the name it had before the Open.

There is also no way to make several candidate moves as one change that a single Undo takes back. Such a batch should behave exactly as the same clicks would, including the solved message.

Finally, the whole board state, including its undo history and file name, should be restorable from a saved image.

Today Undo restores the squares, the mode and the modified flag from the snapshot, then pops the history. The file name is not part of any snapshot, so it stays at whatever Open set. To fix this, Open must record the previous name in the history at the point of the Open, and Undo must take it back once it steps past that point. I plan a NoteOpened(path) that hands the old fileName_ to the history and then takes the new path. Undo then asks the history for a name to restore. The history has to track where each Open happened and forget it when that step is undone or the history is cleared, so UndoHistory needs new members (a NoteOpen, a lookup on pop, an Assign). I still need to look over that class.

For batched moves I could loop over LeftClick and RightClick. That pushes one snapshot per click and posts per click, so instead I add MakeMoves taking a Move list of Place or Hide. It acts only in Setup or Playing. It skips a move on a square that already has a digit or on a candidate that is not visible. It pushes a snapshot on the first real change only, so a batch that changes nothing leaves no empty history step and no repaint. It repaints once, and posts the board-changed message only if something was placed. When the board is complete it switches to Complete, posts solved and clears modified.

Restore(BoardImage) writes back squares, mode, time, file name, modified and the history with its Opens. It clears hover and sets the mode without repainting. Tests should cover several cases: two Opens in a row, a Save As after an Open, clearing the history, an undone Open, a Paused batch, a refused move, and solving through a batch.